The mission entry test spells out the same eight-step sequence twice: click the minimap, check where the view landed, click a map cell, check what got selected, park the pointer and write the step's picture. The two copies differ only in their values, and they compare the selection kind with the bare numbers 1 and 0, so a reader cannot tell a building from units without looking it up. Both steps should read as one line each, with the kinds named. The behaviour, the checks and the pictures written for the X script must stay exactly as they are.

The test walks a mission through its first clicks. Twice, for the construction yard and later for the harvester, it clicks a minimap point and expects ViewState.ViewX and ViewY, then clicks a cell and expects ViewState.SelectionKind and Selection[1].Index. After that it moves the pointer to Rest and calls WriteStep. The two copies differ only in the minimap point, the view coordinates, the cell, the kind, the index and the step name. The kinds appear as 1 for the yard and 0 for the harvester, and nothing in the test says what those numbers mean.

I'll put the sequence into one protected member of MissionEntryTest, next to PassUntil and WriteStep, since it needs Click, MovePointer, ViewState and WriteStep from the fixture. It takes the minimap point, the expected view X and Y, the cell, the kind, the index and the step name, and each call site shrinks to a single line. I'm leaving out the right-click that follows the harvester selection, because only the harvester does that; it belongs to the test body, not the helper. The helper keeps EXPECT_EQ rather than switching to ASSERT. A wrong view or selection then still lets the picture be written, which matches what happens today.

The helper parks the pointer at Rest. Right now the click-point constants are defined after the class, so a member function cannot see them. I'll move the whole block of TPoint constants up, just after the TPoint struct and before the fixture. Their values stay the same, because WritePoints turns them into shell assignments for the xvfb script, and any change there would throw the real program's clicks out of line with the pictures. Moving all of them, not just Rest, keeps the list of script points in one place.

For the kinds I want SelectedBuilding and SelectedUnits in place of 1 and 0. I still need to check where the selection kinds are defined, that these names exist and are visible here, and that they really equal 1 and 0. If they don't, the test would quietly start asserting something else. The parameter is typed std::uint8_t with a std::uint16_t index, meant to line up with the fields they are compared against. Those field types also need a look, and so does whether <cstdint> is already pulled in through another header.

While I'm in the file, <cstdio> looks unused: the pictures go through testpng::Write, and the points file is probably written with <fstream>. Before I drop the include I'll search the file for printf, std::FILE and snprintf.

No new test is needed, since this is a refactor of a test. What matters is that the test still passes with the same expectations and writes yard.png and harvester.png under the same names. The xvfb script compares its screenshots against those two files, so a renamed step would break that check rather than this one. I'll run the test and confirm both files still appear in test_out/mission, with the points file unchanged.